The command-line tool reads the MIDI OUT and IN port lists once at startup. If the device is not plugged in yet, or its driver has not appeared, the run fails straight away. In scripts and unattended setups it would be useful to be able to ask the tool to wait for the ports first, with or without a time limit. The wait should be stoppable with Ctrl-C and announced in both text and JSON output. A wait that times out or is stopped should end the run with a proper exit status and no update.

Right now main calls ui::MidiOutNames and ui::MidiInNames once, then hands those vectors either to PrintList or to Update or UpdateAllDevices. Nothing retries, so a missing port only shows up later as a MissingPort error. The local helper ChoosePort picks either the named port through ui::FindPort or the one that ui::PreselectPort(names, 1) preselects. Whether a wanted port is present is exactly the check a wait loop has to repeat. So I am moving that logic into a new port_wait unit, next to a ListRunPorts that takes the options, a ConsoleReport and WaitForStopRequest, and returns the port lists plus an exit status. That keeps the polling, the deadline and the Ctrl-C handling out of main. The report has to exist before the port listing, so ConsoleReport is now built earlier in main with StyleFor(stdout, options.json). ConsoleReport also gets a Waiting event that prints the limit in seconds or "without limit".

For edge cases, a wait that runs out or is stopped has already been reported inside ListRunPorts. So main only calls Update or UpdateAllDevices when the status is kExitCompleted, and otherwise passes the status straight through. The List action still prints whatever ports exist. The stop-midi-service call still runs at the end either way. I still need to check that Update and UpdateAllDevices do not build a second ConsoleReport that prints something twice. Tests should cover four things: without --wait, behaviour is unchanged; the wait ends as soon as the ports appear; a timeout gives a non-completed status and no update; and the JSON waiting event has a null seconds value when there is no limit.